After I click a button or drop-down menu in one of the docked panels, keyboard focus stays on that control. Pressing Space then clicks it again instead of reaching the canvas, and the other canvas keys go astray too. Clicking a panel control should leave focus where it was, so canvas shortcuts keep working. Tab navigation to these controls should still work.

Today, in Construct, every dock in mDocks is handed to PanelFieldKeys, which passes the Undo and Redo shortcuts on from the panels' fields. Nothing, though, stops a button or combo box from taking focus when it is clicked. Qt buttons usually have a focus policy that includes ClickFocus, so a click moves focus to them. A later Space press then activates the focused button, and keys meant for the canvas land on the control. Changing each panel by hand would be scattered and easy to forget. Instead I'll walk each dock once, after the menu and the field-key watcher are set up, find every QAbstractButton and QComboBox under it, and clear only the ClickFocus bit from its focusPolicy. TabFocus stays, so keyboard users can still reach the controls.

Editable combo boxes are an edge case. They hold a text field the user types into, so clicking one must still give it focus, and I'll skip them. The pass only covers widgets that exist when Construct runs. Controls a panel creates later are not covered, and that still needs a look. The layers table has a similar problem with typed text, which I'm handling separately in LayersView. A test should click a panel button, then press Space and check that the button is not clicked again and that focus has not moved. It should also check that Tab still reaches the button and that an editable combo still takes focus on a click.